When a configuration write to the recorder fails, the device configuration window reports the error, but the check for it is fragile. It depends on the link remembering the error until the window reads and clears it. The test checks only that the error state was cleared. It never checks that the message is not shown again on the next polling pass. The write-failure text should come from one shared place, so the GUI and the command-line tool report the same thing. The test should also confirm that saving the program settings succeeds.

At present TFormDeviceConfig polls the link's remembered state. In Refresh it checks FLink->WriteError() and FLink->ConfigRead(), clears them, and shows WriteErrorText(). The test likewise checks !form->Link().WriteError(). That ties the test to a flag I want to drop in favour of signals. The form will set its own FWriteFailed and FConfigRead from WriteFailed and ConfigurationRead, the message text moves to TConfWrite::FailedText(), and the CLI's queueWrite path goes through TConfWrite::Queue(). The test's WriteError() helper therefore has to return TConfWrite::FailedText(), and the link-flag assertion has to go.

What the test should pin down is the behaviour the user sees: the error is shown once. After the first message, I wait with a QSignalSpy on TVkktTrans::OwnerNotify for the next polling pass, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. FMessages must then still hold exactly that one entry. If the form left its flag set, the refresh after that pass would show the message again, so this catches a real regression without reaching into the link's internals. SaveSettings now returns a TResult, and in the connection test where the TCP settings are saved I wrap the call in QVERIFY. A failed save would otherwise pass silently and make the later connection steps misleading. The test also needs to include config/confwrite.h and QSignalSpy.